In the grid window, clicking the graph toolbar icon with a file open but only one cell selected does nothing at all. The user gets no feedback. They should be told that graphing needs a selection of several cells, so the icon doesn't seem broken.

In frmGrid::imgTools_Click, case 0 calls mnuGridCellPopUpGraph_Click only when hasFile and multi are both true. multi comes from GridCellCommands::MultiCell applied to Row, Col, RowSel and ColSel. With a file loaded and a single cell selected, the condition fails and the click is silently dropped. That is the complaint: the icon looks dead.

I'll keep the existing branch and add an else-if on hasFile alone. It shows a Refused notice through General::ShowNotice, with the title taken from Txt::GridGraphSelection and the body from Txt::GraphNeedsSelectedCells, using LanguageManager::LangText(). I'm deliberately not messaging when there is no file, since that case presumably has its own handling. The text keys need entries in the language tables, which still needs a look. A test should check two things. A single cell with a file open gives the refusal notice and opens no graph. A multi-cell selection still opens the graph.